The same conversion from a QImage to a raster::PixelBuffer is written out by hand in several places: DrawSurface::State::buffer, the digit text code, two tests and GraphicsWindow::paint_magnified. The copies can drift apart. There should be one shared conversion that every caller uses, so the pointer, width, height and stride rules live in one place.

Today DrawSurface::State::buffer builds the PixelBuffer inline. It takes image.bits() cast to a uint32_t pointer, the width and height, and bytesPerLine()/4 as the stride. Three other places carry an identical file-local pixels_of helper, and paint_magnified spells the same expression out once more. The copies are not formatted alike, and the stride arithmetic is repeated each time, so any fix to one copy has to be made in all of them. I'll move pixels_of into one shared header, include it everywhere and drop the local copies. Keeping a private helper in each file is the alternative the code already suggests, and it leaves the duplication in place.

The comment in buffer() mentions bits() by name. Once the call sits inside pixels_of I'll drop that mention, but keep its point. The isDetached check still has to come before the call, because bits() detaches a shared image. So close_text_painter must run first whenever the pixels are shared. A test should pin down that the buffer keeps pointing at the image's own pixels, and that the stride equals bytesPerLine()/4 for padded rows.